Some parts of the code still decide which filter types have gain by raw numbers, such as "type above 2 means gainless", instead of by the named filter shapes. The analog saturation drive should use one shared rule for this, so that drive, coefficients and display stay consistent if the numbering changes.

Today analogDrive in FilterDesign returns a fixed 0.18 whenever type > 2. Otherwise it scales |gain| / 36, capped at 0.5, using safeGainDb. The threshold depends on the stored numbering and also catches every value above 6. Yet the Svf and Biquad switches give any type outside 1..6 a bell's coefficients. So a stray 7 is shaped like a bell but saturated as if it had no gain, while a negative value follows its gain. I want out-of-range values to behave like the bell they are filtered as.

The FilterType enum currently sits in a header that pulls in JUCE data structures, and I don't want that in FilterDesign. So I'm moving the enum to its own engine header with a single gainless predicate beside it. The tree header, Svf and Biquad then include that same header, and they and the display tests use named cases. The switches keep a default that falls through to bell. A test should check the drive for every type: 0.18 for low pass, high pass, band pass and notch, and gain-following for bell and both shelves. It should also cover the out-of-range values.